Loading a logger log that stores its points newest first is very slow, and merging two large tracks is slow too. The time grows roughly with the square of the number of points, so long logs become painful to open. Loading and merging should scale to tens of thousands of points. The resulting order must not change: it has to match adding the points one at a time. That means time order, and among equal times the most recently added point comes first. Points read before a file error should still end up in the track.

Today `TGPSData::add` appends a point when its time is later than the last point's. Otherwise it asks `nearestIndex` for a position, moves one step forward if the new time is later, and inserts into the vector there. `merge` simply calls `add` for each point of the other track, and the file readers probably call `add` per record as well. When a logger writes newest first, every point lands at the front and the whole vector shifts each time, so n points cost about n² moves. A large merge of interleaved tracks behaves the same way.

I want a bulk path that reproduces the one-by-one outcome in n log n. Adding one at a time puts a new point before every point of its time that is already there. So within a batch, a later point of equal time ends up ahead of an earlier one, and every batch point ends up ahead of existing points of that time. I can get this by reversing the incoming points, stable-sorting them by `secondsSince2000`, and merging them with the existing vector so that ties go to the fresh point. A plain stable_sort of the combined vector would be simpler, but it gets the tie order wrong. I also make `add` itself use a lower_bound on the seconds key, so single adds and bulk adds agree on the exact rule. Computing every key before touching `points_` keeps the old guarantee that a time which is not a date-time never enters the track, and it leaves the track unchanged if such a time turns up. Self-merge still needs a copy first.

The loaders need to change too. `loadFile` should collect the records into a local vector, with `readLogger` and probably `readGPX` taking it as an out parameter. It then does one bulk add after the try block, so the points read before an exception or a failed read are kept, as before. The benchmark for reading a logger log gains a reversed variant so the difference can be measured.

Tests should compare `merge` against replaying the same points through `add`. They should cover combinations of empty tracks, runs of equal times, and out-of-order batches, and check that the result is non-decreasing in time. A direct case should show that three equal-time adds come out newest first, and that a merged fourth point goes ahead of all three. A 20000-point reversed EverMoreV1 log should load in strictly increasing time, with the first point being the last one written.